Pressing Escape on the keyboard does nothing in the calculator right now. Most calculator apps treat Escape as "clear everything," and users expect that. Escape should reset the calculator the same way the all-clear button does. A test should guard this mapping.

The keyboard mapping is a flat table, kKeyEntries. Each entry pairs a Qt key and a shift rule with a keypad flag and a command. Backspace and Delete go to CmdBackspace, CapsLock to CmdShift, F1 to CmdHelp, and Return/Enter to CmdEquals. Qt::Key_Escape has no entry, so pressing it probably falls through unhandled. The fix is one more entry in that table, {Qt::Key_Escape, ShiftRule::Up, false, C::CmdAllClear}, next to the other non-character keys. It uses the same shift rule and a false keypad flag, like Backspace and F1. Special-casing Escape in the key event handler would split the mapping logic in two, so the table is the better place.

For the test, I add an AcceleratorCase, "EscapeIsAllClear", to the parameterized suite. It builds key(Qt::Key_Escape) with no text and expects CmdAllClear, which pins down that a bare Escape press produces all-clear. I still need to check that nothing else in the app already catches Escape first, such as a dialog or window close shortcut.